Random restarts in the TRAC-IK style engine can break on chains with infinite or half-infinite joint limits. A revolute joint that is unlimited, or limited on one side only, has no sensible interval to draw from. A prismatic joint with a non-finite limit has no interval at all. Today these draws can come out as infinity or NaN, and the solver then wanders or fails silently. Restart draws should always be finite for revolute joints, whatever their limits. A chain whose prismatic joint lacks finite limits should be rejected up front with a clear error naming that joint.

Right now a restart draws each joint as lo + fraction × (hi − lo) over the joint's raw limits. If either limit is infinite, or hi − lo overflows, the result is not finite. A revolute joint does not need its full limit range: every angle is reachable within one turn. So I want to work out a draw range per joint kind. A LimitedRevolute joint with both limits finite keeps [lb, ub]. With only the upper limit finite it gets [ub − 2π, ub], and with only the lower limit finite it gets [lb, lb + 2π]. Anything else gets a turn either side of a centre value: unlimited joints, NaN limits, or limits that are infinite on the same side. Prismatic joints keep [lb, ub] unchanged.

I am putting this in one helper, restart_range, plus draw_restart, which fills a whole configuration. That way both racing sub-solvers share the same rule instead of each patching its own loop. draw_restart has to tolerate `q` being the same array as `centre`. It only reads centre(i) before writing q(i), so that works. Separately, scaled_draw has to handle finite endpoints whose difference overflows, by falling back to the weighted form.

Prismatic joints have no wrap-around, so no finite range can be invented for them. Instead I walk the chain with require_drawable_limits, skipping Fixed joints and counting the movable ones. I treat any joint whose type name contains "Trans" as prismatic. It throws std::invalid_argument with the caller's prefix, the joint name and the limits. Its callers, probably the solver constructors, still need a look.

Tests should cover:
- each branch of restart_range, including NaN limits and both limits infinite on one side;
- an overflowing span in scaled_draw;
- the exception message for an unbounded prismatic joint.